When a script statement fails in GActualizarDatoScript, the message repeats identical error lines. It also puts the server's native number in front of errors that the program already rewrites in Spanish, which reads oddly. Each error should appear once, and errors in the program's own words should show their text alone.

Today the loop over `errores` runs up to `hasta`. That is the single error when there is one, and otherwise all but the last, since the last only says the statement ended. Each line becomes `NativeError() : TextoErrorBase(...)` and is appended to `coleccion` unconditionally. When the engine reports the same failure more than once, the user sees duplicates. Once `TextoErrorBase` replaces the server's text with a Spanish one, the leading number belongs to a different wording. Other code now has `EnPalabrasDelPrograma`, which tells when that replacement happened, so I use it to drop the number prefix for those errors only. I skip a line when `coleccion` already holds that exact line plus its CRLF, rather than deduplicating errors by native number. Two different errors can share a number.

The duplicate check is a substring match on `coleccion`, not a line-level match. I keep `Mensaje = coleccion` inside the loop as it is. The duplicate/reference handling on `nativo` doesn't change. Tests should pin down three things. Two identical errors collapse to one line. A program-worded error shows no number. A server-worded error keeps `number : text`.